In_Triangle always runs all three orientation tests, even when the first two already show the point lies outside. It is called for many candidate nodes, so that wasted work adds up. It should stop early when the answer is known, with the same results as today: the boundary counts as inside, whatever the orientation.

Right now In_Triangle fills an array with Find_Turn for the edges p1→p2, p2→p3 and p3→p1. A loop then keeps the first nonzero turn and returns FALSE if a later nonzero turn differs. So the rule is that every nonzero turn must agree, and zeros are ignored. But Find_Turn is always called three times. If the first two turns already have opposite signs, the third cannot change the answer. I'll compute a and b first and return FALSE when a*b < 0. Only then do I compute c and reject if it has the opposite sign to either a or b. This relies on Find_Turn returning only small sign values, probably -1/0/1, so the products cannot overflow. That still needs a check. The result matches the loop in every case, including a degenerate triangle where all turns are zero, which stays TRUE.

In_Triangle_Of_Node, which caches p1..p3 per tri_node, can also pass the tested point as a temporary Point instead of building it with Set_Point. Tests should cover inside points, outside points in each edge region, points on an edge or a vertex, both windings, and a collinear triangle.